While a screen recording is running, the audio track can fall behind the picture and lose sound. Each pass of the recorder's main loop encodes at most one audio frame. When a pass is slow, for example because it spends time encoding pictures, more captured sound piles up than one frame can hold, and that backlog keeps growing. Every whole frame of captured audio that is waiting should be encoded on each pass, so the audio keeps pace with capture no matter how long the picture work takes.

Right now `mainLoop` calls `audioStep` once per iteration and then sleeps for a millisecond. `audioStep` reads a single frame of `frameSize` samples from `audioRecordFifo` when at least that many are available, sends it to the encoder, and writes back whatever packets come out. The frame size is the encoder's `frame_size`, capped at 1024, or 1024 when the encoder gives none. If capture fills the FIFO faster than one frame per pass, which happens when picture encoding makes a pass long, the leftover stays in the FIFO and grows. Audio then drifts behind, and whatever is still queued when the recording stops may never reach the output.

The simplest fix is to drain the FIFO in the loop itself. I have `audioStep` return whether it consumed a frame and call it in a `while` loop until it returns false. I prefer this to reading several frames inside `audioStep`, because each call keeps its single read, send and receive sequence and the `count`-based pts stays as it is. Every early exit has to return false: FIFO not set up, fewer than `frameSize` samples, buffer allocation or read failure, and a failed `avcodec_send_frame`. Returning false on a send failure is important, because returning true there would keep reading and discarding whole frames from the FIFO on an encoder that refuses input. A partial frame below `frameSize` is left in the FIFO for the next pass, which is the same as today. The declaration in the header changes to `bool` and gets a short comment.

A test should fill the FIFO with several frames' worth of samples before a single pass and check that all whole frames are encoded in that pass with consecutive pts. It should also check that any remainder smaller than a frame stays queued and that the loop ends when the encoder rejects a frame.